In the key-loading code, a `KeySpec` local or parameter is usually named `spec`. Meanwhile a shared header has a helper function named `keySpec` that builds a `KeySpec` from a `KeyRow`. Code that calls the helper ends up using `spec` and `keySpec` side by side, and that is confusing and invites shadowing. We want one consistent naming so that a reader can tell the builder apart from the object being filled in.

Today every rule function, such as `monthRule`, `hourRule` and `clockCorrectionRule` here and `meterNumRule` and `speechTimerRule` elsewhere, takes a `KeySpec& spec`. The loaders also declare a `KeySpec spec` and pass it to `loadKey`. The header's builder is called `keySpec(const KeyRow&, int)`. I want the variable name to be the descriptive one everywhere. So I rename the builder to `keyOfRow` and use `keySpec` for every `KeySpec` parameter and local. The alternative is to keep `spec` and rename only the builder. But `spec` on its own is vague next to `check`, `before` and `after`, and settling on one name across all the files now avoids mixed usage later. The header comment on `KeyRow::adjust` still says "spec", so I reword it to "description".

This is a pure rename. The lambdas assigned to `before`, `after` and `check` stay exactly as they are. Once the builder is renamed, a local `keySpec` inside a function that also calls the builder no longer shadows it. Every caller of the old `keySpec(row, index)` still needs a look, and each one has to switch to `keyOfRow`. A build across the project would confirm that nothing was missed. Existing load tests should pass unchanged: hour "0A" and "254" still become "99", clock corrections keep the "A" sign letter, and defaults are untouched.